After a long hitch, the physics engine drops any elapsed time beyond its sub-step budget, but every other system still gets the full raw frame time. The world falls out of step with itself. Every system should see the same clamped frame duration. That clamp must stay sensible when the physics panel's "Time steps" is set to 0.

Right now the frame loop samples the update timer and passes that raw dt straight to UpdateSubsystems. The physics engine steps at 1/120 s and caps its sub-steps, so after a stall it simulates only the capped amount and discards the rest. Everything else, such as animation and scripts, advances by the whole gap. That mismatch is the bug. Instead of teaching each system to clamp, I want App to report the longest frame the physics can actually live, which is max sub-steps times the fixed time step. The frame loop then takes the min of the sampled dt and that value, so there is one clock for everyone.

The edge case is the panel setting "Time steps" to 0. The comment says that makes the step endless and stops the world. The product could then be zero, non-finite, or negative. Clamping to that would freeze every system or pass garbage, so in that case I fall back to 28 steps of 1/120 s, the shipped limit. A test should check the normal product, the zero case, and non-finite fixed steps, and confirm the frame loop never passes more than the result to the subsystems.